The fake PKCS#11 module that sits in front of SoftHSM2 in the Linux NSS tests can only make a token vanish, lock its PIN, go silent, or fake a PIN pad. That leaves many ways real tokens misbehave unexercised. Signing fails outright or returns a bad signature. The key is missing. A signature or login hangs and then returns late. The PIN has expired, or the pad is cancelled. Tries run low. Keys demand a login before every signature. Several tokens look alike, or some are hidden. The module also cannot report how many logins and logouts the host made. The tests need to script all of these so the host's answers can be checked.

Today the module wraps a handful of entry points. getTokenInfo adds the locked-PIN and PIN-pad flags. login refuses when the token is removed or locked, and on the PIN-pad token it logs in with the scripted `pin` when no PIN is given. findObjectsInit and signInit fail when the token is removed. sign can go mute for `mudo_s` seconds and then report a device error. Everything is driven by the script file named in QA_P11_ROTEIRO, which is reread on every call so a test can change state mid-run. I keep that design and extend it: new `estado` values for one-shot behaviours, and separate keys for things that combine with any state.

On signing, `falha` returns CKR_GENERAL_ERROR at once. `corrompida` lets the real C_Sign run and then flips the last byte, but only when a buffer was passed and the length is nonzero, so a size query is left untouched. `preso` polls the script every 50 ms until the state changes and then signs normally. That is how a late return looks: the test changes the state while the host has already given up. `login_preso` does the same in login. Both hangs honour `alvo`, matched against the trimmed label of the session's slot, so only one token of several blocks. `sem_chave` cannot simply return an empty search without keeping search state of my own. So when the template asks for CKO_PRIVATE_KEY, I swap in a vendor-defined class that no object has, and the real token returns nothing.

`pin_expirado` maps to CKR_PIN_EXPIRED. `teclado_cancelado` returns CKR_FUNCTION_CANCELED only for a PIN-pad login, meaning a null PIN on the `teclado` token. `tentativas` sets the count-low or final-try flag. `mesmo_rotulo` overwrites label, maker, model and serial, each space-padded to its field size, so the host has to tell tokens apart by something else. `oculto` filters C_GetSlotList by label. That means doing the two-call dance myself, honouring a null list and CKR_BUFFER_TOO_SMALL, and keeping slots whose label cannot be read.

`sempre_autenticar` needs two things. First, C_GetAttributeValue reports CKA_ALWAYS_AUTHENTICATE as true on private keys. The class is checked separately, and if SoftHSM says the type is invalid for a lone query, the answer is forced to CKR_OK. Second, sign refuses with CKR_USER_NOT_LOGGED_IN unless a CKU_CONTEXT_SPECIFIC login happened since the last signInit. I handle that login myself rather than passing it to SoftHSM, which would not expect one. It checks the PIN against the scripted `pin`, or accepts a PIN-pad login without one, and marks the session in a set. signInit clears the mark and a real signature consumes it. A size query, with a null buffer, does not consume it. A mutex guards the set because NSS may call from several threads.

For counting, login, logout and context logins append one word each to the file in QA_P11_REGISTRO. A plain login records "login" before it reaches the token. C_Logout becomes wrapped so its calls can be counted. Both new wrappers and getSlotList go into the function list.

The header comment has to document each state and key. Tests, in the NSS test file that now uses a shared token fixture, should pin down: the error code each state produces at the host; that a corrupted signature fails verification; that a late return after `preso` does not get reported as success; one context login per signature, visible in the register file; and that hidden or identical tokens are listed correctly.